The parts pane lets me mark several parts of a recording and name them, but nothing writes them out. Today I have to cut each one by hand. I want a single command that saves every part into a folder I choose, named from a template. It should use the current output format, either a lossless copy or a re-encode. Each part should carry its own title and track number over the source's tags. The result must be all or nothing: a failure or Cancel leaves no stray files. Progress should show, and at the end I want to be offered the folder.

The window already runs single cuts on a worker through a CutJob. It reports progress through queued signals and ends in finishCut, and both CmdCancel_Click and closeEvent know about that job. The parts model, SessionParts, holds ranges, names and per-part tags, and the parts pane has a save button. Nothing in the window acts on that button, so the parts never leave the session. The split machinery exists below the window: it reserves targets, writes the parts, places them or removes the staging. I am adding a SplitJob that wraps this on its own jthread. The window needs to drive it the way it drives CutJob.

I am not forcing the parts through CutJob one at a time. That would lose the all-or-nothing property, because part three failing would leave parts one and two on disk. SplitJob reserves every name first and places them only when all succeed. Its progress lives in SplitProgress rather than in callbacks into the window, so I poll percent() with a 100 ms QTimer. The only call back from the worker is the ended hook, which emits SplitEnded, queued onto the window thread. There finishSplit joins the worker, restores the commands and reports the outcome. On Saved it asks whether to open the folder. On Failed it shows an error. Otherwise it sets the CutCancelled notice. The closing flag skips all reporting when the window is going away.

Before the dialog I check the format. A lossless copy needs sourceCheck().canCopy() and no fades, because a copy cannot fade. The extension comes from the check, or from the output format row's first extension when re-encoding. Template fields come from the source's tags, read once: title, artist and album, plus the source's base name and the extension. The preset templates put "{n:02} - {title}.{ext}" first when every part has a name.

partTargetPaths performs the name checks, and the dialog uses it for a preview of the first three names plus a file count when there are more than three. I run it again after accept so that preview and save agree. It rejects an empty list and an empty folder, and it validates the template against the part count. It rejects a name that is empty or starts with a dot. It also catches collisions case-insensitively on the cleaned absolute path, since on case-insensitive file systems two parts could otherwise overwrite each other. After the folder is made, each path is refused if it is the source itself or a special file. Existing names are gathered so that I ask about replacing them once, showing up to five.

Tags go through WriteTagsInto with an adjuster. The part's display name becomes the title, the track becomes index+1, and TRACKTOTAL becomes the count. Then the part's own tags override the known fields, and the rest go in as extra properties. The lambda captures copies of the parts, because it runs on the worker while the model stays live on the GUI thread. CmdCancel_Click and cutCancelRequested now also consult m_split. closeEvent cancels and finishes the split. The destructor resets m_split early so the job cannot outlive what it uses. The header needs the new slot, the SplitEnded signal and the members, and the test setup needs a parts store folder.

The test should add three parts, two named and one unnamed, and pick the lossless format. It should answer the dialog with a folder and "{n:02} - {title}.{ext}". It should expect exactly the files "01 - One.mp3", "02 - Part 2.mp3" and "03 - Three.mp3", and one question reading "Saved 3 parts to" the folder. Decoded, the parts should have the marked lengths and, joined, equal the source. The first part should carry title "One", the source's artist, and a track number starting with 1.